Importing a downloaded template reads the whole file a second time just to check its SHA-256, and the download itself is not written durably. For large templates this wastes time and I/O. The checksum should be taken once, while the bytes arrive. The import should still reject a mismatched file.

Right now `runTemplateImport` gets a bare path from `services_.templateDownload`. It then hands that path to `files->importTemplate`, which calls `NotebookPDFStore::digest(file)` to hash everything the download just wrote. The HTTP client can hash the body as it streams, so `downloadTemplate` can ask it to (and ask for a durable write). It can then return a `SavedFile` that carries the path and the digest. In this bridge, the local becomes a `SavedFile`. `RemovedWhenDone` and `importTemplate` take `file.path`, and the digest is passed as a new last argument.

I keep the digest optional rather than mandatory. `importTemplate` falls back to hashing the file when `written` is empty, so other callers keep working. The size check stays as it is. The unserved stub must return `SavedFile` too. Tests should pin down two things. The streamed digest is the one compared, so a wrong digest fails even when the file matches, and a wrong checksum fails even when the digest matches the file. A large download also arrives whole with the correct hash.